The sources are not formatted consistently. Some blocks are wrapped and aligned by hand, others follow no clear rule. Array initializers break at arbitrary points, empty constructor bodies take three lines, short `if` statements sit on one line, and long string concatenations and `Messages::show` calls use ad-hoc continuation indents. The whole tree, including the data module and the tests, should match what the project's code formatter produces. Then layout stops showing up as noise in reviews and a formatting check can be enforced. Behaviour must not change.

In this file the layout is hand-made. `TDM::TabelasDaObra` breaks its twelve table names at six per line with no column alignment. The constructor spells out an empty body over three lines. `tentaConectar` puts `if (erro) *erro = ...` and the `emUso` case on single lines. In `conexaoPerdida` and `escreve`, the message built from several `QStringLiteral` pieces continues with a flat four-space indent. The `Messages::show` calls in `DataModuleCreate` are wrapped wherever they happened to fit. The `campos`/`nomes` pairs in `leEmpresa` are split into two rows with no alignment between them. Nothing is wrong functionally. The code simply does not match what the formatter emits, and the neighbouring test and backup sources have the same drift.

The cause is that the code was formatted by eye. Fixing these spots by hand again would only move the inconsistency elsewhere. So I run the formatter over the tree and take its output as is.

This gives aligned columns in brace initializers and an empty constructor body collapsed to `{}`. Bodies of short `if` statements go on their own lines. Operator continuations line up under the start of the expression they continue. Long argument lists break after `nullptr,` when the braced list no longer fits. In the test files, one-line free functions like `conta` and `contaObras` expand to full braces, while inline member functions such as `arquivo` stay on one line. That is probably the formatter's short-function setting distinguishing inline from free definitions, and I accept it rather than tune options. Includes get sorted, which moves `QScopeGuard` after `QPushButton` and puts `ibase.h` before `<optional>`. Trailing comments lose their hand alignment.

The point that needs care is that formatting must never alter content. The two adjacent literals in `conexaoPerdida` still concatenate into the same text. The long literal in `escreve` about not being able to confirm the write stays whole; the formatter only moves it onto its own line inside `QStringLiteral(`, and the ternary between it and "Nada foi gravado." is unchanged. `TabelasDaObra` still has exactly twelve entries in the same order, from "RESUMOAREA" down to "QUADRO1". The ten entries of `campos` and `nomes` stay paired index by index, which matters because the loop relies on that pairing. The include reorder in the backup source is probably harmless, since `<optional>` and `ibase.h` do not depend on each other, but I should confirm it still compiles.

Beyond this file, the test sources for the works window and for backup get the same treatment. That includes their `QTest::newRow` chains, which the formatter breaks before each `<<` that follows a string literal, even in short rows. The row data must stay the same, so the data-driven cases keep their meaning. Other sources the formatter touches probably need the same pass so the tree is uniform, and I should look at whether a formatting check in the build or CI is worth adding.

For testing, there is no new behaviour to pin down. The whole project must build, and every existing test must pass without being edited, apart from its layout. Running the formatter a second time should produce no further changes, which shows the result is stable. A check that fails when any source differs from the formatter's output keeps it that way.